Opening a picture today only checks that the path is an existing, non-empty file that is not a folder, then hands the whole file to ImageMagick. Nothing stops a huge file, a file of a format the open dialog does not offer, or a picture so tall that its art would exceed the row limit at any width. Such files should be turned down early with a clear reason. ImageMagick's policy refusals should still fall back to Qt for PNG and JPEG only.

Right now the detail header offers `CheckPlainFile`, which stats the path and refuses a missing file, a folder or an empty one. It also offers `SizeText`, which only builds the over-100-megapixel reason. After that the file is decoded by whatever ImageMagick guesses. The window loader catches every `Error` from the Magick path and retries with Qt, so a real decode failure and a policy refusal look the same. I want to read the file once and up front, through a single `ReadPictureFile`. It accepts a regular file only, refuses an empty one, caps it at `kMaxPictureFileBytes`, and names a reader from the first bytes with `DetectPictureFormat`. TGA and WBMP have no signature, so there the extension decides. Passing the detected reader to ImageMagick keeps it from choosing a coder we never list in the open dialog.

`SizeText` becomes `CheckDimensions`. It refuses more than `kMaxPicturePixels`, and it also refuses a picture taller than `w * kMaxArtRows`, because art keeps the picture's shape and is at least one column wide. A separate `MagickPolicyRefusal`, derived from `Error`, lets the window loader fall back to Qt only on a policy refusal and only for PNG and JPEG. Any other format rethrows. Tests should pin down each signature and the short-header guards (BMP needs 26 bytes, PCX 128). They should cover the extension cases with a dot inside a folder name, the exact aspect-ratio boundary, and that a Qt fallback happens only for PNG/JPEG.